Some statements draw their text with an unnamed Type 3 font whose glyphs are designed 150 units to the em under a font matrix of 0.01. Today the converted documents size that text by the font matrix alone, which gives 6 points, although the page clearly shows 9-point text. Every output format that records a font size (Word, PowerPoint and Excel) should set such text at the size the page actually shows. Otherwise converted statements come out visibly smaller than the source and look wrong beside the original.

The converter probably works out a run's point size by multiplying the Tf size by the text matrix scale and the font matrix scale, and treats the font matrix as if it maps a 1000-unit or 100-unit em onto one text-space unit. That assumption holds for ordinary fonts and for most Type 3 fonts. Here it does not. With a Tf of 25, a text matrix of 0.24 and a font matrix of 0.01, the matrix arithmetic gives 6 points. The glyphs, though, are laid out on a 150-unit em, so what the reader sees is 9 points. A Type 3 font's matrix does not say where its em is, so the size taken from it can differ from the size drawn by whatever factor the designer picked.

I need to infer the em from what the font itself draws, not trust the matrix. The signals available are the widths array, the d1 glyph boxes and the FontBBox, all given in glyph space. Using the FontBBox height alone would be too coarse: 116 units scales to roughly 7 points here, which is still wrong. Comparing the font's advances with typical proportional advances, or its cap height with a typical cap-to-em ratio, probably gives a much closer em. The font has no BaseFont, so nothing can be looked up by name, and the fix has to rely on metrics. The correction should apply only to Type 3 fonts and should leave the result alone when the inferred em is near what the matrix already implies, so that well-formed Type 3 fonts don't shift.

There are edge cases to handle. The widths array covers FirstChar 73 through LastChar 116 and has zeros for every unused code, so those zeros must be skipped when estimating. The font may use only a handful of glyphs. Every glyph may share one CharProc with one box, and the estimate still has to come out sensible in that case. The corrected size has to reach each format writer, which probably means it should be stored where the run's size already lives, so that docx, pptx and xlsx all pick it up without separate fixes.

For the test, I'll build a one-page PDF with this font. Its widths are DejaVu Sans advances scaled to 150 units to the em, every glyph draws the same filled rectangle, and the page shows two lines, "Transfer" and "Interest", at the given matrices. The test converts the file to each of the three formats, checks that the text survives, and reads the first size each format writes from its XML part. The units differ by format: Word stores half-points, PowerPoint stores hundredths of a point, and Excel stores points. The test converts each size to points and expects 9 within 0.5. That tolerance absorbs rounding in the estimate but still rejects the 6 points the matrix gives.

Building the widths needs a lookup from character to advance, so the test file needs the map header.